The application can hang for ever when two threads work on text glyphs through cairo at once. This happens, for example, when a background export or print runs while the window paints or measures text. Cairo 1.16 takes a per-font lock and then a glyph cache lock shared by every font, and the two threads can end up waiting on each other. All glyph work has to be serialised across threads so the deadlock cannot happen.

Today `obtenirPolice` guards only the face cache with `c.verrou`. `MesureurCairo::glyphe` looks up uncached glyphs through cairo with no lock of ours. The cause is inside cairo: it locks a font's glyphs, then the shared glyph cache. When that cache is full it evicts a page belonging to another font under that font's lock, which gives two threads the opposite lock order. Our side cannot reorder cairo's locks. The practical fix is one process-wide mutex held by anything that reaches cairo's glyph machinery: measuring, painting text, finishing vector surfaces that hold text, and printing. I make it recursive because painting text can call measuring on the same thread, and a new face is measured while it is being created. I allocate it with new and never free it, like the face cache, so it outlives static destruction.

In `obtenirPolice` I take the glyph lock before `c.verrou`, so both locks are always acquired in one order. In `glyphe`, the cache hit returns before taking the lock and only a miss locks. Other files need the same lock: the text painter, PDF/SVG finishing in export, and printing, which holds it from begin-print to the end. The overlay draws with try-lock so the window never blocks on it. A test should run an export alongside measuring on another thread, with many fonts, and check that it finishes.